When a local folder still exists but cannot be listed, for example because read permission is missing, expanding a local delete on it treats the folder as empty. Every recorded entry below it then turns into a remove. An unreadable folder should compare nothing and queue no removes. A test should prove this even when the suite runs as root, which can read any folder.

The worker change makes `BuildLocalFileListWithoutResursive` tell a folder that is gone (ENOENT, ENOTDIR) apart from one it cannot read. In the second case it returns 1 and `ExpandLocalDeleteEvent` skips `CompareFileList`. The new subfolder rescan test sets a folder to mode 0300, which allows search but not read. Under root that proves nothing, because the override capabilities let it read anyway. The test needs the same trick this test file already uses. Here, `DropPermissionOverridesOnThisThread` is a local function. It calls capget/capset and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set only, so other threads keep theirs.

I won't copy it into a second test file. I'm moving it into a shared test support header under the `testsupport` namespace and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The linux/capability.h and sys/syscall.h includes then seem unused in this file, but I still need to check that nothing else here needs them before dropping them. The new test drops the capabilities on its own thread and confirms with faccessat using AT_EACCESS that read is refused. It restores the mode afterwards and skips if the process can still read. Otherwise it checks that nothing is pushed and that the "cannot list" warning is logged with errno 13.